The brush drawing in paintBrush builds two nearly identical horizontal three-stop gradients by hand, one for the bamboo handle and one for the brass ferrule. Each block sets the same stop positions, clears the pen, sets the brush and draws a rounded rect. Only the colours, width, vertical span and corner radius differ. The duplication makes the "lit rod" look easy to drift between parts and tedious to reuse for other cylindrical pieces. I'd like that look expressed once, with the brush rendering exactly as it does today.

Right now paintBrush draws the handle with a QLinearGradient from -2.4 to 2.4 using stops at 0, 0.45 and 1. It then sets Qt::NoPen and the gradient as brush, and fills a rounded rect from handleTop to handleEnd with radius 1.4. A few lines later it does the same for the ferrule: gradient from -3.1 to 3.1, same stop positions, a rect from handleEnd to ferruleEnd with radius 0.8. The shape is identical each time: a vertical rod centred on x = 0, lit from the left with a dark edge, a bright ridge near 0.45 and a darker far edge.

I'll put this in a small helper in the anonymous namespace next to paintSoftShadow. It takes the painter, the half-width, top, bottom, radius and the three shade colours. Passing the shades as a std::array<QColor, 3> keeps the count fixed at three and allows brace-initialised colours at the call site, so I need to include <array>. I considered passing a prebuilt gradient, but then each caller would still repeat the stop positions. Passing a full rect would hide the fact that the rod is always centred on the origin. Half-width plus a vertical span matches how both callers already think about it.

The output must stay pixel-identical. So the helper keeps the gradient running from -halfWidth to +halfWidth in logical coordinates and keeps the stops at 0, 0.45 and 1. The rect is (-halfWidth, top, 2*halfWidth, bottom-top), which gives 4.8 and 6.2 as before. It sets NoPen before drawing, just as the inline code did. The helper leaves the painter's pen and brush changed, the same as the inline code did. The code after the handle immediately sets its own QPen for the node lines, so nothing depends on a restored state. The tuft drawing after the ferrule should be checked to confirm it sets its own pen and brush too.

There is no behaviour change to test for. The existing rendering tests that draw the brush should keep passing unchanged. If any test compares brush output against a reference image, it should match exactly.